Logging costs too much per message on the hot path. Formatting, time stamping, masking and copying entries in and out of the ring buffer all do more work than a short log line needs. Each step should get cheaper while producing exactly the same output and the same ring contents. Logging sits on many request paths, so every saved cycle counts, but no behaviour may change.

The ring buffer code moves writePos and readPos forward with a `%` against ring->capacity: in LogRingPut and LogRingGet after each copy, and in LogRingPeekLength for the second byte of the length word. Capacity is a runtime value, so each `%` is a real integer division, and every entry takes several of them (the length word, the record, the text). A position is always below capacity, and an advance is at most capacity bytes. So pos + len is below twice the capacity, and one conditional subtraction gives the same result as the modulo. I'll put that in a small inline helper and use it at all three sites. I'm not forcing capacity to a power of two so a mask would work; that would change how the buffer is sized and allocated.

The helper's contract is that len never exceeds capacity. That probably holds because callers check used against capacity before putting or getting, but I still need to confirm it at each call. The edges to get right are an advance that lands exactly on capacity, which must give 0 as `%` did, and a peek with readPos at capacity − 1, where the second length byte wraps to index 0. Tests should cover an entry that ends exactly at the end of the buffer, one that straddles the wrap, and a length word split across the boundary. Each should check that the bytes read back and the positions match what the modulo version produced.